The glyph-rendering tests index the large and small ASCII glyph tables with plain character literals, such as the entries for '7', '4', '1', '2', '3' and '0'. Compilers that check for char-typed array subscripts warn on each of these, so the test build is noisy, and it fails outright wherever warnings are treated as errors. The tests should build without these warnings and still check exactly the same glyph bytes. The table lookups in the tests should also read the way a byte of the text is treated as a table index.

The tests in this file compare band bytes produced by RenderGlyphs and the date-line layout against expected slices. They build those slices from kLargeAsciiGlyphs and kSmallAsciiGlyphs, indexed directly with a char literal. A char subscript is what warnings like -Wchar-subscripts flag. On platforms where plain char is signed, a byte above 127 used that way becomes a negative index, and that is the trap the warning exists to catch. The literals here are all ASCII digits, so the values are right today. The form is still the one compilers complain about, and it appears in three tests.

The fix is to convert each literal to unsigned char before it is used as a subscript. I pick unsigned char over int or size_t because it says what the index really is: a byte of the text, with the range 0 to 255. The same text also holds double-byte lead and trail bytes such as 0xCB and 0xC4, and those only index correctly when the byte is taken as unsigned. The renderer most likely reads its input bytes that way too, so the tests should mirror it, though I still need to check how RenderGlyphs does its own lookup. I don't want to switch the warning off for the test target, because that would hide real cases in the production code. A small helper in the test would also work, but the bare cast at the six call sites is clearer and needs no new name.

For ASCII digits the cast does not change the value, so every expected vector stays the same. That covers Glyph(kLargeAsciiGlyphs[...], 12 * b, 12), the small-glyph pointers offset by 8 * b, and the band-0 check for '0' in the date-line test. The rest of each test stays unchanged: the WideGlyphIndex(0xCB, 0xC4) lookup, kSmallWideGlyphs[1], and the blank-band checks. Nothing about what is asserted shifts. Only the type of the subscript expression changes.

Alongside this, there is similar cleanup elsewhere in the port-layout code. There, a bare bit number 12 for the 525-line port mode gets a named constant, kModes525Bit, in place of the old mask kModes525. That is independent of these tests and needs no change here. I should still grep the remaining test files for other char-literal subscripts into glyph tables, so that the build does not keep warning from somewhere else.

The existing assertions are the test, so nothing new has to be added. What must hold afterwards is that the file compiles without char-subscript warnings and that every expectation still passes. In particular, the side-by-side large bands with '5' left out must still pass, along with the small-character pairing into twelve bytes and the date-line interleaving. If any of these failed after a pure type change, that would show the subscript had been read differently, and that is exactly what the cast is meant to rule out.